When a bridge script ends, the report of callbacks still open often does not say where they came from. A plug-in that opens its callback later, for example a sheet that shows after its animation, gets no origin at all, because its line has already finished. Calls through an entry point that takes a sub-operation by name, like the audio feature's, are all reported under the same entry-point name. Every open callback should name its source: the call and sub-operation that opened it, or else the line that was playing when it opened. Without that, leftover callbacks are hard to trace.

Today, `PageBridge::exec` sets `currentCall_` only for asynchronous calls, as "feature.action, line N". `pageDidOpenCallback` records an origin in `openedBy_` only while `currentCall_` is non-empty. That field only describes the call while it settles, so it is probably cleared once the line is done. A plug-in that opens a callback from a timer on the main queue therefore lands with an empty `currentCall_`, and the report has nothing to say about it. Entry points such as `ToolExecMethod` get the bare action name, so several sub-operations on the same feature look the same.

I'll handle the two gaps separately. For late opens, `pageDidOpenCallback` falls back to "opened while line N played" using `lineNumber_`. That is the most honest attribution when no call is in flight. This fallback creates a trap: synchronous calls never set `currentCall_`, so a callback opened during one would now be reported as a late open. I'm adding an `inSyncCall_` flag, set around the call and reset by a small scope guard so every exit path clears it. When the flag is set, the open records no origin, which keeps the rule that synchronous calls leave nothing open. For sub-operations, when the action ends in "ExecMethod" and the first argument is a string, I'll append that string to the call's name. I could ask the plug-in's `callbackArgumentIndex` instead, but that tells me where a callback id sits, not which operation is named. The name convention is what the audio feature's entry point follows, and it's cheap to check. Other entry points that don't follow it still need a look.

The header comment on `run` should now describe both kinds of origin.

In the test plug-in, I'll add `openLater`, which opens its second argument after one second through a weak pointer. I'll also add a `ToolExecMethod` that opens the first element of its nested argument, with `callbackArgumentIndex` overridden to return nothing for it so generic detection doesn't pick the id. The test plays three lines. The first is the entry point with sub-operation "start". The second is `openLater`, which opens "now" at once and "later" after a delay. The third advances two seconds, so "later" opens while line 3 plays. It checks that no line fails, that there is exactly one diagnostic, and that it contains the three exact origin phrasings, including "Bridge.ToolExecMethod start, line 1".